Tag-reading rules are written out separately in several places: the XML item reader, the HTML card scraper, the document-encoding sniffer and the report reader. Each has its own idea of what ends a tag name, what counts as a blank, where a comment ends and how attributes are split. The report and HTML code also reach into the feed item reader's header just to borrow its attribute loop. I want these rules kept in one shared place, with XML and HTML as distinct flavours, so the readers cannot drift apart. What each reader accepts today should stay the same.

Right now the XML item reader builds its own 256-entry table, kNameEnds, so that space, tab, CR, LF, ">" and "/" end a tag name. NextTag skips "<!--" to "-->" and "<![CDATA[" to its close with one combined ternary. When either close is missing it jumps to the end of the document. Any other "<!" is passed over one byte further on. MarkupAttribute wraps the ForEachMarkupAttribute template from the header, uses IsBlankOrLineEnd as the blank test and compares names exactly. The card scraper, the encoding sniffer and the report reader each restate some of this with their own blank predicates. Two of them include feed/markup_items.h only for that template, so report code ends up depending on feed code.

I'll move the rules into base/markup_tag.h, with the markup kind as a template parameter. Here EndsName becomes EndsTagName<Markup::kXml>, comment skipping becomes CommentEnd<Markup::kXml>, and MarkupAttribute forwards to XmlTagAttribute. I'll keep MarkupAttribute as a thin wrapper rather than pointing callers at the new function, so the header's public surface stays put. ForEachMarkupAttribute leaves the header, and the header comment gets a pointer to the shared rules. CDATA stays local because only this XML reader cares about it. I'm splitting the CDATA and comment branches into an explicit if/else-if. That reads more clearly than the ternary and keeps the plain "<!" case falling through to continue unchanged.

Where behaviour could shift, I need to check the shared code against the local versions. CommentEnd must give the offset just past "-->", or the document size when "-->" is missing, exactly as now. The XML name ends must be the same six bytes. The XML attribute blank must equal IsBlankOrLineEnd. The HTML flavour needs a look of its own: the scraper used IsAsciiWhitespace, while the report reader used only space, tab and form feed. One HTML blank set may not match both, and I have to confirm that any difference is intended. The other callers switch their includes and calls too.

Tests should pin down several things. Each of the six bytes must end a name and nothing else should. An unterminated comment or CDATA must run to the end of the document, and "<!DOCTYPE" must be stepped over. For attributes, tests should cover double- and single-quoted values, an unclosed quote running to the end, unquoted values stopping at a blank, a bare name giving an empty value, a stray "=" being skipped, and exact-case name matching.